Every screen test that touches location builds its own fake location manager, and the fakes disagree. One answers the oldest geocoding request, another the latest. They also count different things under different names. On top of that, screens get their location manager in different ways: the city picker takes one at creation, and the freight in-progress screen through a setter. The trip tests already swap the app-wide shared instance instead. I want one fake that every test uses, and screens that take their location from the shared manager. Then the tests read the same way and the screens behave as they do in the app.

Today the city picker test defines a private FakeLocationManager. It counts requestOnceLocation calls in fixesAsked, records coordinates in asked, and keeps geocode blocks in pending. Its answer() always completes the oldest pending request, with an optional city and an optional error. The picker receives this fake through VLProfileCityViewController::create(locator_). The freight in-progress fixture keeps its own, different fake. That one answers the latest request and reports a fixed position, and the fixture hands it over with setLocationManager. The trip fixture uses yet another scripted manager through VLBaseLocationManager::overrideSharedInstance. So three tests use three conventions, and only one of them matches how the app really finds its location manager.

I am moving all of them to one shared fake in the test support area, installed through overrideSharedInstance. This is better than keeping per-test injection, because the screens then take the same path they take in production. The extra create() parameter and the setLocationManager setter exist only for tests. The picker's factory becomes parameterless, and the in-progress fixture sets the fake's current position to its kHere pickup point before installing it.

There is an ordering issue. picker_ is a member initialiser, so the picker is built before SetUp runs, and only in SetUp is the fake installed. That means the picker must not capture the shared manager at construction. It has to look it up when it actually asks for a fix or a geocode, which probably happens once it is pushed. The push happens after the override in SetUp. I need to check that in the picker code. I also need to check who clears the override between tests. The trip fixture's TearDown that reset it is going away, so the reset probably has to happen in a common base fixture, and AccountScreenFixture needs to be covered by it too.

The shared fake answers a request by its index: answerCity(i, city), answer(i, results) and fail(i, error). This replaces the old "oldest" or "latest" rule. It makes GeocodingOutcomes explicit: each deliverFix adds a request, so the three answers go to indices 0, 1 and 2. The once-location count becomes onceRequests, and asked becomes an accessor. The empty-results case still means "nothing changes". An empty city string still means a place in no city, and a network error still produces the retry title. In the test where the picker is gone, the late answerCity(0, "上海") must still leave the row at "正在定位中...". The asked() size must stay at 1, because a fix that arrives after the picker is released must not reach the geocoder.

Other cleanups come with this. The std::optional include goes, since only the local fake needed it. The test's city cache relies on the city manager, so I include VLCityManager.h directly rather than depending on a transitive include. The ManualRunLoop in LocationCellTest looks unnecessary for a cell that only swaps its button and posts a notification. If the test still passes without it, I drop it. In the other fixtures, the success/refusal reply helpers also move to support, and the trip fixture's image-loader wiring moves to a shared fake.

The tests should pin down three things. First, opening the picker asks for exactly one fix. Second, tapping the button on an uncached city or after a failure asks again, raising the count to 2, and posts nothing. Third, a located cached city is chosen through the selection notification. Each geocode answer must be tied to the request it belongs to.